Listing the files in a folder goes wrong for names that are not valid text in the current locale encoding. Such names are decoded lossily and then re-encoded to check that the entry is a file, so they can be dropped or returned with a different spelling. Names must come back so that they point to the exact same bytes on disk. Wildcard matching must stay case-insensitive, and "?" must still match one whole character, including non-ASCII ones. "*" on its own should match every name, as "*.*" already does. The listing error should be translatable and show the path readably.

Today GetFilesInFolder builds a QString base with a trailing slash and opens it with opendir after QFile::encodeName. For each entry that readdir reports as something other than DT_DIR, it decodes d_name with QFile::decodeName, matches the decoded QString, and calls IsExistingFile on base plus name, which encodes the text again. WildcardPattern case-folds the whole pattern as a QString, and matchFolded runs a greedy "*" matcher over QChars.

The flaw is the round trip. A name whose bytes are not valid in the locale encoding does not survive decodeName followed by encodeName. The stat then looks up a different path and fails, so the file silently disappears from the listing, or the name the caller gets back opens nothing. The project's byte-path helpers exist to avoid this: pathToBytes and pathFromBytes map between bytes and text so that the trip is exact. So the folder becomes bytes once, and each entry is matched and tested as raw bytes. It becomes a QString only when it goes into the result, through pathFromBytes. The regular-file test moves to the reader, so there is no second lookup through text. FolderReader gives me the open error, the entries, isRegularFile and a read error. I still need to confirm that isRegularFile follows symlinks the way the old stat did, so a link to a file is still listed.

Matching then has to work on bytes. I could decode both sides to QString and keep the old matcher, but that brings back exactly the lossy step I am removing. Instead the pattern goes through pathToBytes and is decoded into a vector of char32_t using the same nextCharacter that reads names, so both sides use one scheme. Each character is folded on its own: an ASCII fast path for A to Z, and QChar::toCaseFolded above that. The string-level fold from QString goes away. The matcher keeps its single backtrack point. The one subtle part is that when a "*" has to swallow more, starN must move forward by a whole decoded character, not by one byte. Otherwise "?" could later match half of a multibyte sequence. The QString overload of matches simply converts and forwards, so matchesWildcard keeps working.

m_matchesEverything now also covers a bare "*". This skips the decoding entirely for the commonest pattern and does not change the result. The error path now takes the folder as bytes and shows it through displayPath(pathFromBytes(...)), inside a QCoreApplication::translate string. Quiet failures, meaning a missing folder, a non-folder, an unreadable folder or a loop, still return an empty list. A read error is now reported once, after the loop, from reader.readError(), instead of checking errno around each readdir. IsExistingFile switches from QFile::encodeName to pathToBytes, so a name coming back from the listing finds the same file again.

Edge cases I want covered: a name that is not valid UTF-8, where nextCharacter has to produce something definite for each stray byte so the loop always moves forward; an empty pattern, which matches only an empty name; trailing stars; and folding of non-ASCII letters on both sides.

Tests should create a file whose name contains bytes that are not valid UTF-8, list it, and check that the returned name opens the same bytes. They should check that "é*" matches "É.txt", that "?" matches exactly one multibyte character, that "*" lists everything, that subfolders are excluded, that a symlink to a file is handled as before, and that a missing or unreadable folder yields an empty list rather than an error.